Several places in the code put a loop or `if` body on the same line as its header. Other files also show long expressions broken by hand and includes out of order. The layout should match one consistent formatting style everywhere, so reviews and blame stay clean and later formatter runs change nothing. Behaviour must stay exactly the same.

In `boundaryEdgeCount`, edges are collected as packed 64-bit keys: the smaller index shifted into the high half, the larger in the low half. The keys are sorted, and every run of length one is counted as a boundary edge. Two statements sit on one line with their control header. One is the `if (a != b)` that skips degenerate edges. The other is the `while` that advances `j` past equal keys. That is purely a layout issue. The project appears to be converging on a formatter style that forbids short single-line bodies. The same reflow is happening in the mesh-file reader and the batch tests.

I'll only split those bodies onto their own indented lines. I won't add braces or touch any logic, which keeps the edit mechanical and easy to verify. Nothing needs a new test, since tokens and semantics are unchanged. The existing boundary-edge checks should still pass as they are. A formatter check over the file should then report no changes.